Under Wine, windows sized or placed to fit the primary monitor's work area come out wrong. Wine's monitor information does not carry the system's work-area setting, so taskbar or panel reservations are ignored. The work area used should respect that setting on the primary monitor, as it already does on Windows.

WorkAreaOf currently asks GetMonitorInfoA for the monitor nearest the window and returns its rcWork. On Windows, the primary monitor's rcWork is the same as the system work area that SPI_GETWORKAREA reports. Wine keeps the two apart, so rcWork there can ignore the system setting. The fix is to keep rcWork as the default and, when dwFlags has MONITORINFOF_PRIMARY, replace it with what SystemParametersInfoA(SPI_GETWORKAREA) returns. On Windows that gives the same rectangle, so nothing changes there.

Secondary monitors keep their rcWork, since SPI_GETWORKAREA only describes the primary. I would rather not always call SystemParametersInfoA, because that would place windows wrongly on other monitors. If the call fails, work still holds rcWork. The shell tests that check canvas, buffer and client sizes after layout changes depend on this rectangle. They should pin down that a window fitted to the work area ends up with the sizes expected, on Wine and on Windows alike.